When a table is opened on the data page, its columns should fit the values in its first rows. Today they do not reliably fit those rows, and a column with long values can grow far too wide. Each column should be capped at a sensible width.

Right now `dataModel_`'s `modelReset` schedules a zero-delay call to `resizeColumnsToContents` on `dbg_data_`, guarded by a column count check. The rows are probably read after the reset, not during it. So when the resize runs it likely sees headers and no data. There is also no upper bound, so a wide text column can push every other column off screen. I will keep the reset as the trigger but only set a `sizeDataColumns_` member there. The real sizing moves to the first `rowsInserted` after a reset. That handler clears the flag and defers the resize with a zero-delay timer, so the view has taken in the new rows first. After sizing, I clamp every column wider than 300 pixels to 300.

Clearing the flag on the first insertion matters. Later batches of fetched rows, or rows the user adds, must not keep resizing columns the user may have adjusted. The empty column count check is no longer needed, because an insertion implies the model has columns. The flag has to be declared in the header. The data page test should call `processEvents` before its screenshots so the deferred sizing has run. A second shot of the books table would show the sized columns.